When the system switches between light and dark appearance, or the accent colour changes, while the app is running, parts of the interface keep the old colours. Primary buttons hold the old accent. Secondary labels keep the old grey. Anything styled with a style sheet, and the widgets inside it, stays frozen at the palette it had when first shown. The result is mismatched, sometimes unreadable text and controls until the app is restarted. Every custom-styled element should follow the current palette live, and nothing should flicker or be styled twice for no reason.

Today the style helpers read colours once, at creation. stylePrimaryButton bakes accentColour(button) and mutedAccent(button) into a style sheet string. setSecondary calls setTextColour with secondaryColour(label) a single time. Nothing listens for a palette change afterwards, so the baked values go stale. Reading from the widget itself is also a problem. A button's own palette already reflects its style sheet's background, and a secondary label's own text colour is already the secondary colour. Re-deriving from the widget would compound the colour. So the colours have to come from the surroundings: the parent widget's palette, or the application palette when there is no parent. mutedAccent should therefore take a QPalette and read Highlight and Window from it, rather than taking a widget.

The natural fix is a per-widget hook that reruns the styling when the widget's palette changes. Connecting to the application palette change directly would be too early. Qt resolves widget palettes a moment after the application palette changes, so a restyle run then reads the old colours. Instead I register restyle callbacks in a singleton event filter, PaletteFollowers, keyed by widget. On the widget's own QEvent::PaletteChange I queue it into a pending list and run all pending restyles in one queued pass. A restyle may itself change palettes, its own or its children's. Taking the list with std::exchange lets those arrive in a fresh pass instead of looping inside this one. Entries are dropped on destroyed. I check with a QPointer before each callback, because a callback might delete the widget.

Style sheets are the harder case. A widget with a style sheet, and its children, keep the palette of their last polish and never see the new one. So on ApplicationPaletteChange, which I catch by filtering the application object, I re-set every non-empty style sheet. I do this twice queued, so it runs behind the palette updates Qt queues for widgets. I sort the widgets by depth so parents repolish before children, and the children then inherit correct values. QPointer guards against widgets dying during the pass.

To avoid needless repolishing, and a feedback loop where setting the same sheet triggers another palette change, restyleSheet sets the sheet only when the text actually differs. Both stylePrimaryButton and setSecondary can be called more than once on the same widget. A dynamic property, quellmarPrimary or quellmarSecondary, marks that a follower is already registered, so the callbacks do not pile up.

The same concern reaches other call sites. The rule choices in the first-run view drop their style sheet and paint only a focus ring, because a sheet there would freeze the labels inside. The sidebar list writes concrete colours into its sheet and redraws its icons. The homepage link writes its link colour out explicitly, since rich text keeps the colour of its first layout. The segmented control moves its styling into a restyle() that follows the palette. I should look over the rest of the project for other style sheets that bake in palette values.

A test should set a new application palette, process events a few times, and then check three things. A primary button's sheet should carry the new Highlight. A secondary label should show the new secondary colour derived from its parent. A child of a style-sheeted widget should report the new palette. It should also check that restyling twice leaves a single follower, and that destroying a followed widget during a pass does not crash.